In the OpenGL camera view, triangles should be shaded by the normals stored at their corners, and this should hold for both plain and smooth triangles. A triangle whose stored normals face the light should come out clearly brighter than the same triangle with its normals turned away, where only the ambient part shows. I want this pinned down by a test for both kinds. If a triangle ignores its stored normals, imported meshes are shaded wrongly on screen and in the batch tool's pictures.

The camera render is moving to a shared routine for the view's render thread and the headless batch context. Lights now describe themselves through DescribeLight and are applied with SolidPainter::ApplyLight, and GL_NORMALIZE is switched on. In that reshuffle it is easy for one triangle kind to quietly fall back to a computed face normal, or to send no normal at all. Probably the plain CPovTriangle is the one most at risk, since people assume only the smooth kind carries normals. The triangle Draw paths still need a look to confirm that both hand their per-corner normals to OpenGL. I'd rather have a test that fails when either kind stops doing so than trust a reading of the code.

The test builds one triangle of each kind through the shared CPovPolygon interface with the same three corners. It sets all three corner normals to one vector and draws under a single positional light at z -30, between the triangle and the eye. It then reads the pixel in the middle of the picture. POV-Ray's -z points toward the light, so a normal of (0,0,-1) must be bright and (0,0,1) dark apart from ambient. I ask for a margin of more than 100 rather than a plain inequality, so that a tiny difference does not pass. The test skips when no GL context can be made, and it prints the class name so a failure says which kind broke.